The mount pointer, which captures, solves and slews, pops up its own message boxes when a solve fails or no solver is available. It also shares the solve hint and abort state through program settings. Because of this, it cannot be driven quietly by a caller or a test. Stopping it does not reliably reach a solve that is already running, and a stopped run can still go on to the next step. The pointer should report failures to whoever started the operation and never show windows itself. Stop() should end the running solve and the whole operation.

Today SolveImage writes the hint into settings_.NearRA, NearDec and NearRadius. It calls solve_ with a bool, and when a result is neither solved nor cancelled it calls AppMessageBox itself. The missing-solver case does the same. SolveWithHintThenBlind copies the mount position into those settings again. Its retry decision looks at settings_.AbortRequested, a global flag, to tell whether the user stopped things. So the UI leaks into the pointer, and stopping goes through settings instead of through the solve that is actually running.

I'm moving to the new TSolveFunction shape. It takes an optional TNearHint and returns a TSolveStop. The pointer builds the hint from mount_.RA, mount_.Dec and LastFov/60, and keeps the returned stop in stopSolve_, clearing it when the result arrives. Stop() sets stopped_ and calls the stop function. Failures are reported through a new solveFailed signal, and cancelled solves stay silent, as before. I'm adding a private Solve() so the hint-then-blind path can reuse it without resetting stopped_. The public SolveImage clears stopped_ at the start of a new operation. If Stop() lands between steps, for example after the first solve fails but before the blind retry, Solve sees stopped_ and ends the operation as Cancelled, with no message. That end result still goes through the event loop, like the missing-solver path.

The header comments need updating to say the pointer shows nothing and to describe what Stop() now does. The window that owns the pointer probably has to connect solveFailed and show the message. Tests should check that Stop() during a held solve calls the stop function once and ends with false. They should also check that no blind retry follows a stop, and that a failed solve reaches the window as a message.